The options and status commands each carry their own copy of the logic that turns a -P argument into a printer name. That logic falls back to the default printer when the argument is empty, and rejects an unknown name with the same error text and exit code. Consolidate it so both commands behave identically and future fixes land once.

Today run_options and run_status both branch on an empty printer_arg. When it is empty they call default_printer and report its error under kCmd. Otherwise they convert the argument with utf8_to_utf16, check printer_exists, and on failure print "there is no printer …" with the hint about nxprint printer list, then return kExitBadInput. The blocks are duplicated word for word. I'll move this into a single helper next to printer_exists in the printer-handle code and declare it in that header. The helper takes the command name so the error is still attributed to the right command. It returns an exit code and fills the name by reference, which matches how default_printer already reports.

Each caller collapses to one line. run_status no longer needs its local error string. run_options still does, because PrinterHandle::open uses it. The helper's source file now needs the commands and printer-install headers for report_error, the exit codes and default_printer. Tests should pin down three cases for both commands: an empty argument with no default printer returns default_printer's code, a nonexistent name returns kExitBadInput with the unchanged message, and a valid name proceeds.